A listed file that first looks like DIRAX output but turns out to be of another kind comes back from `read_listed_file` flagged `unrecognised`. It still carries the DIRAX format and an empty DIRAX cell, so a caller that branches on the format treats it as DIRAX output with no cell instead of refusing it. Results for other formats also carry a meaningless DIRAX cell. The DIRAX cell should exist only when a file really was scanned as DIRAX output, at the list's temperature. Callers should be unable to mistake any other result for one, and listed-file reading should report such files as not cell files.

Today `read_listed_file` builds one `ListedCells` up front and fills `out.format` from the recognition. When the format is DIRAX but `of_another_kind` says otherwise, it returns that object with `unrecognised` set, `format` still `kDirax`, and `dirax` a default `CellRecord`. `scanned` takes that object, scans the cell into `out.dirax` and stamps the list's temperature on it. So "this is a DIRAX result" and "this holds a DIRAX cell" can disagree. The `format == kDirax` branch in `read_listed` has no unrecognised check ahead of it, so it probably passes such a file's empty record to `dirax_cells`. Every non-DIRAX result also carries a DIRAX record nobody uses.

I want `ListedCells::dirax` to become a `std::optional<CellRecord>` that is engaged only on the scanned path. In `read_listed_file` I'll keep the format in a local `format` variable and stop building the result early. The another-kind case returns a fresh `ListedCells` with only `unrecognised` set, so `dirax` stays empty. `scanned` builds its own `Expected<ListedCells>`, fills `dirax` and the warnings, and sets the temperature. It no longer takes a half-built object, and both DIRAX paths call it the same way: the early one and the fallback after `read_cells` when `holds_dirax_cell` matches. It relies on the default `kDirax` format rather than setting it, which is worth keeping in mind. The other-format result is built only after a successful read. I could have kept the plain record and relied on `has_cell`, but that cannot separate "DIRAX with no cell in the file" from "not DIRAX at all". The optional can.

Callers must change with it. `read_listed` gets an explicit `unrecognised` check that returns `not_a_cell_file(name)` before the DIRAX branch, and then dereferences `*read->dirax`. The buffer-file path's `take_listed_file` moves `*read->dirax` into `take_dirax_cell`. Because the temperature now comes set from `scanned`, `take_dirax_cell` drops its temperature parameter. I still need to confirm that `take_listed_file` handles an unrecognised result before its DIRAX branch, or the dereference there would touch an empty optional. The fuzz check becomes: unrecognised means no cells and no `dirax`, and DIRAX means `dirax` is present at the listed temperature.

The existing DIRAX test should assert that `dirax` is engaged before reading `a` and `temperature` (5.0 and 125.5 there). Worth pinning as well: a file of another kind yields `unrecognised` with no `dirax`, and `read_listed` reports it as not a cell file. A DIRAX file whose first line resembles another format is still scanned with the list's temperature. A read in another format leaves `dirax` empty.